The marlune and marlune-cli programs have no way to report their version from the command line. The version also lives as a bare string in the update code. I want `--version` on both programs, printed without needing a display.

On a Wayland desktop the ticker cannot place itself, stay on top or take its hot key. It should use XWayland where it can, still respect a platform the user picks with `-platform`, and warn when it must run natively.

Right now main parses the startup options, handles help and usage errors, then --send, then refuses to start without a display, and then builds QApplication directly. A --version request should be answered before the display check, so it works on a headless machine. It also needs one shared version constant that the update checker, the About box, the About page and the CLI all read, rather than the literal kept beside the update code. The Qt argument `-platform xcb` must not count as an unknown argument, or `-platform xcb --version` would fail. A bare `-platform` with no value still has to be a mistake. Tests should pin the exact output, "marlune <version>" plus a newline with exit code 0, and the same for marlune-cli.

For Wayland, the platform choice has to happen before QApplication is constructed, because Qt picks its platform plugin then. I call a helper with argc/argv, which probably leaves things alone when the user chose a platform or when XWayland is missing. After construction I ask whether windows can place themselves. If they cannot, I write the native-Wayland notice to stderr instead of failing, so the ticker still runs.